A UserDefaults value can currently be stored even when it is nested so deeply that the suite's file cannot be read back. The next launch then fails to load the file and loses every value in the suite, not just the deep one. Storing such a value should be refused at once, with an exception, and the rest of the suite should stay intact and keep reading back normally.

The decoder stops at kMaximumDecodingDepth, which is 512, so it does not risk the stack on a hostile file. The writer has no such limit, so UserDefaults::store accepts any nesting, writes it out, and only fails on the next load. That is bad because the file is a single dictionary: one unreadable value costs every value in it. The platform itself would accept the value, but here the deep value has to be turned away at store time. Raising NSInvalidArgumentException fits the other argument errors. The check must run before the lock and before anything is mutated, so the existing entry for the key stays unchanged. It can also reuse nestsTooDeeplyToDecode instead of attempting an encode and decode on each store.

One subtlety is that the stored value sits one level inside the file's dictionary, so its depth is not 0. I'll give nestsTooDeeplyToDecode a starting-depth parameter that defaults to 0, so existing callers are unaffected, and pass 1 from store. That makes 511 arrays the most a value can have. The message reports kMaximumDecodingDepth - 1 and names the key. The header comment on setObject needs the new behaviour documented. The test pins the boundary exactly. It checks that 511 arrays store and round-trip, that 512 throws and leaves "too deep" absent, and that after a reset the suite reloads with no load error and an unrelated integer intact.